The calibration line page's model test reads longer than it needs to. Its header comment lists every rule it covers and points to where the line's arithmetic is tested. Several per-test comments run over two or three lines, and blank lines split short tests apart. The held-edit check uses a separate data function with named rows for only four duration/step pairs. I want the file tightened in the same way as the other test files: one-line comments, no filler blank lines, and the four held-edit cases kept. Every assertion must still check exactly what it checks today.

The model test has five slots: heldEdit, keysAndPivots, resets, workingPointAndMarkers and clickAndAutomaticRange. Each builds a Pagina fixture, which gives a virtual bench, a connected context and a flat line. The header comment lists every rule the file covers and points to tst_retta. Most slots have a multi-line comment above them. Blank lines separate the includes, the anonymous namespace, the slots and the phases inside a slot. The assertions themselves are fine. The goal here is density: a reader should see more of the test at once, with nothing lost.

heldEdit is the only structural case. It has a heldEdit_data companion with four rows: 100 ms gives 1 step, exactly 750 ms gives 2, 1100 ms gives 2, and 2600 ms gives 4. For four pairs, a separate data function with named rows costs more lines than the cases do. I'll put the pairs inline and loop over them with structured bindings, building a fresh Pagina on each pass. That keeps the cases independent, as the data-driven version did: every case starts from a flat line, pivot 5 (point 27), and no pending operation. Leaving the body as it is and only shortening the comment was an option, but the data function is most of the slot's bulk.

The cost of a plain loop is that a failure no longer names its row. A QVERIFY or QCOMPARE inside the loop returns from the slot on the first failure, and nothing says which duration it was. The main check therefore becomes QVERIFY2, which carries the ms value as its message. The check that the final step count is -passi and that the operation is ScriviRetta is the one most likely to break, because it depends on the 750 ms boundary. The QCOMPARE on DatiMap0 at index 27 and the in-loop checks that no operation is sent while the key is held keep no context. A failure there is still plain to see from the values it prints.

The last check in heldEdit stays. It confirms that once the edit ends, Aggiorna steps no more, and that Premi with Alza makes no new edit while the write is pending. Before, the value of Retta[27] was checked by a separate QCOMPARE. I'll fold it into the same QVERIFY, so the slot reads as one sequence: press, hold, release, then confirm it is finished. The 750 ms row is the edge worth keeping, because it shows that the second step fires exactly at the interval and not after it. The loop keeps it.

For the other slots I'll only shorten comments to one line and drop blank lines. In keysAndPivots, the note about the refused sideways move becomes a single sentence, but the casi table still spells out pivots, points and values. The resets, clickAndAutomaticRange and header comments shrink the same way. The header loses its list and its pointer to tst_retta. That pointer is only navigation, so dropping it costs nothing.

The other test files get the same pass: the core-messages test, the page test in the frame, and the frame commands test. They each get a one-line header and no filler blank lines. The frame commands test also drops includes it no longer uses. To check the work, I'll confirm that every slot still passes unchanged, and that all four held-edit cases still run.